When a named pipe or device node sits where a picture is expected (or replaces one between a check and the read), opening it for type detection, the orientation tag, the EXIF summary or the animated PNG/WebP checks waits for a writer. That holds the reading thread indefinitely. A file that declares an enormous picture size also still gets decoded for its orientation. Such files should be turned away promptly with a warning, leaving no detected type. Ordinary regular files should be detected and read exactly as before.

Right now the constructor of MediaFileInfo calls detectType only when QFileInfo says the path is a regular file. So a FIFO or device is skipped silently. detectType itself then asks QMimeDatabase to match content by file name. readExifTransformation builds a QImageReader from the path. isAnimatedPng and isAnimatedWebp check isFile and then open the path by name. The check and the open are separate steps. If a FIFO takes the file's place in between, the open blocks waiting for a writer, and the thread doing the work is stuck. The same goes for every by-name open in the reading path.

The fix I want is to open the path once, refusing anything that is not a regular file at open time, and then hand the resulting descriptor or QFile to whatever reads it. The project-wide helper in regularfile.h gives me two forms. One is an openRegularFile that fills a QFile and reports a refusal. The other returns a raw descriptor, and I'd expect it to be negative on refusal. detectType opens through the QFile form and uses mimeTypeForData on the open device, which is content-only as before. readExifTransformation hands its opened file to QImageReader. I could have just tightened the isFile checks. But checking by name and then opening by name still leaves the window the problem lives in, so the open itself has to be the check.

With refusal now reported by the opener, the constructor should let detectType see anything that exists and is not a folder. Otherwise a FIFO would be dropped without any warning and the user would never learn why nothing shows. detectType already returns early for folders and for an already-set type, so widening the gate costs nothing for ordinary files.

The animation checks run after detectType has already opened the file once and warned about a refusal. A second warning from them would be noise. So I'll add a small local openQuietly built on the descriptor form. It wraps the descriptor in the QFile with AutoCloseHandle, so the QFile owns it from then on. If QFile::open on the descriptor fails, it must close the descriptor itself, or it leaks. readExifSummary is harder, because Exiv2 opens by name and I can't hand it a descriptor. There I can only check with isRegularFile before calling into it, which at least turns away the plain case of a FIFO sitting there.

Separately, readExifTransformation should not let the reader walk a picture whose declared dimensions exceed what ImageReaderLimits allows. It should call allowsDeclaredSize after canRead. When the check fails, the transformation stays at its default and a warning is logged. The same opener and size check go into the animated and static image loaders, the size check into the thumbnail reader, and a regular-file check into the PDF path. Those null-image results mean the EXIF transform now has to be skipped when the picture is null.

Tests should pin down a few cases. A FIFO created in place of an image gives a MediaFileInfo promptly, with no document kind, and the thread is not blocked. isAnimatedPng and isAnimatedWebp return false on a FIFO without hanging. A regular animated PNG and WebP are still recognised, and a regular JPEG still reports its type, format and orientation. A file declaring dimensions past the limit yields no orientation and no decoded picture. A directory still gets no type.